The Modbus RTU reply matching (normal reply, exception reply, noise before the slave address) and the copying of a received reply only exist inside the single-exchange routine. Other code driving its own exchanges on the link needs exactly the same behaviour without copying it.

Today rtuExchange sets up its own TRxCondition. It calls PrepRxBuffNew, then adds two conditions. One matches the slave byte and the function byte followed by normalPost bytes. The other matches the slave byte and function | 0x80 followed by rtuExceptionReplyPost bytes. On success it copies the reply through GetReply into a buffer of RxBufferSize + 1, because GetReply appends a zero byte, and then trims the buffer to the returned length. Any caller that sequences sends and waits itself would have to repeat both pieces and keep them in step. I am moving them into free functions, rtuReplyConditions and rtuReplyCopy, and declaring them in the header. The header only needs a forward declaration of TRxCondition and a vector include. rtuExchange then just calls them, so its behaviour does not change. This mirrors how the bootloader reply condition and reply read are being exposed.

I am keeping the condition builder as a function that fills a caller's TRxCondition rather than returning one. That fits the existing AttachedConditions pattern, where the caller owns the object attached to the link. Tests should pin down four things: a normal reply is recognised after leading noise, an exception reply is recognised too, the copy starts at the slave byte, and the trailing zero byte never ends up in the copy.